When a scroll box with visible scroll bars is printed into another surface (WM_PRINT with PRF_NONCLIENT), its custom-drawn bars and the corner between them are missing from the printed image. The toolkit draws them only into the window's own device context when it handles WM_NCPAINT. The grid has the same gap for its non-client frame. Printed or captured images of these controls should look like the controls on screen, bars included. PRF_CHECKVISIBLE should be honoured, and a control library that prints windows should get the frame in its print context.

TScrollingWinControl::WMNCPaint calls DefaultHandler. If either bar is shown, it fetches the window DC with os::GetWindowDC and draws both bars through DrawBar, plus the corner with DrawFrameScrollBarCorner when both bars are visible. Dispatch does not handle WM_PRINT at all. The default handling probably paints whatever the system knows about, but our bars are custom-drawn, so they never land in the print DC. The grid's PaintNonClient has the same shape.

I'll pull the bar-and-corner drawing out into a DrawBars(dc) helper so that both paths share it. WM_PRINT then runs the default handling first and takes the DC from WParam. It draws the bars only when PRF_NONCLIENT is set and at least one bar is shown. When PRF_CHECKVISIBLE is set, it also requires the window to be visible. It does not release this DC, because the caller owns it.

Separately, WMNCPaint should get its DC through a replaceable ToolkitWindowDC entry instead of calling GetWindowDC directly. It defaults to os::GetWindowDC. A control library that prints windows can swap it in and answer with its print context. That context may be null, so I must bail out before drawing. The grid gets the same treatment: PaintNonClientTo(dc) takes out the drawing, and a WM_PRINT case goes in its Dispatch.

A test should send WM_PRINT with PRF_NONCLIENT to a scroll box that shows both bars, then check that the bars and the corner appear in the memory DC. The same message without PRF_NONCLIENT, or with PRF_CHECKVISIBLE on a hidden window, should add nothing. A test should also swap ToolkitWindowDC so it returns null and confirm that WM_NCPAINT draws nothing and does not fail.